The authority column ("Установа") in the send-reports and receive-tickets lists is sized only so that its heading fits. In a larger font, or at a higher dpi, the longest authority name, "Міндоходів (ЄСВ)", gets cut short with an ellipsis. Users can then no longer tell that entry apart from plain "Міндоходів". The column should start wide enough for both its heading and every authority name, whatever font the list is drawn in. Both pages should also show the authority under the same wording.

Right now the reports frame sets column 1 to the larger of 100 and the header's sectionSizeHint. The tickets frame does the same. That covers the heading but ignores the row texts. The reports frame also has its own local agencyText switch, which duplicates AgencyListText from the ticket-view module. The two must be kept in step by hand.

I'll drop the local agencyText and have UpdateListItem call AgencyListText. That gives both lists one source for the wording. The width logic goes into a shared helper next to AgencyListText. It takes the list and the column and returns the larger of the heading hint and each agency text's width. Both frames call it inside the existing qMax(100, …).

I don't want to measure with plain QFontMetrics::horizontalAdvance. The delegate adds the style's item margins and focus padding, so a bare text width would still elide at the edge. Instead I build a QStyleOptionViewItem the way the delegate would: the list's font and metrics, HasDisplay, left/vcenter alignment. Then I ask the style's sizeFromContents for CT_ItemViewItem. I loop over all four agencies, including daUnknown ("Невідома"), so the result doesn't depend on which text happens to be longest in a given font.

The width is still fixed at construction. If the font changes after that, the column won't follow, and I'm leaving that as it is. The list-columns test should set a large application font and build both frames. It fills each list with one row per agency and checks that the heading shows no fit faults. It should also check that column 1 holds every row's text without eliding.